Several Qt source files each define their own small helpers for converting between UTF-8 and QString, under names like FromUtf8, ToUtf8, Utf8, U and SjisOf. These copies should go, and every file should use the conversions the project already shares. One definition keeps the behaviour the same everywhere and is easier to maintain.

In this file, an anonymous namespace holds a private FromUtf8, which builds a QString from a string_view using its data and size. Next to it is a ToUtf8, which goes through toUtf8() to build a std::string with the byte count. Other files have near-identical copies. Some have drifted: one uses toStdString() in places, and another uses fromUtf8 on a bare const char*. The shared header common/qt/QtText.h is already included here, and vellaro probably already declares FromUtf8 and ToUtf8 there. So I delete the local copies and bring the shared ones in with using-declarations, next to the existing Dialogs and MsgKind ones. That way the call sites in this file do not change.

I still need to check that the vellaro versions take the same argument types. The string_view overload must keep embedded bytes and respect the explicit length, not stop at a NUL. It should also accept const char* literals, as the other files now pass. The anonymous namespace stays for the remaining helpers. A test should pin down round-tripping non-ASCII text, such as Japanese, in both directions, including an empty string.